The renderer treats every mask as a bitmap drawn into an alpha buffer, and it groups every translucent layer offscreen, even when the layer paints exactly one thing. Simple cases should be cheaper and exact: a mask that is one opaque filled shape should act as a clip, and a translucent layer that paints once should just have its paint scaled by its opacity.

The renderer has no way to ask a layer what its draw() paints. So it cannot tell a shape layer with only a fill from one that also strokes, or from a layer whose delegate paints anything at all. I am adding a virtual query to Layer that answers nothing, one fill (with path, rule and colour), one single paint, or several paints. ShapeLayer has to override it. Its draw() fills and strokes its path, so it answers several when both are visible, single for a stroke alone, a fill for a fill alone, and nothing when the path is absent or empty. If a delegate is attached, the delegate's answer comes first.

Subclasses that override draw() without saying what they paint must fall back to several. ShapeLayer therefore checks its typeid and keeps the real logic in a protected shapeDrawing() helper that kinds keeping its draw() can call. The vellum clip-render subclass needs that helper, and it answers nothing when its bounds are empty. Tests should cover these cases: fill only, stroke only, fill plus stroke, a zero line width, a transparent colour, an empty path, and a subclass that does not override the query.